The sound file name table in the sound output code has inconsistent column padding. The first column is padded wider than its longest entry, so the initializer does not match the project's automatic formatter output. The table should be formatted the way the formatter expects, so formatting checks pass and later edits stay free of whitespace noise.

kSoundFileNames lists twelve wave file names as char16_t literals, three per row. In the first column the strings are followed by extra spaces, so the second column starts further right than the longest first-column entry, u"golpe normal1.wav", needs. That looks like leftover padding from an earlier, longer name. The formatter probably aligns each column to its widest entry, so it now wants the second and third columns pulled left. The second and third columns already line up with each other.

I am changing whitespace only. The file names, their order, and the count tied to kSoundCount stay exactly as they are. That matters because the index into this table is probably matched with sound identifiers elsewhere. I will rerun the formatter instead of adjusting spaces by hand, so the result matches the tool exactly. No behaviour changes, so no new test is needed. The build and any existing format check are enough to confirm it.